Every window test class repeats the same scaffolding: its own fixture and window pointers, a db() accessor, creating and showing the window and waiting for it to be exposed, and a four-step cleanup. The wagon-details test should use shared scaffolding like its sibling window tests, so the copies stop drifting apart.

TestWagenDetails holds a std::unique_ptr<WindowFixture> and a std::unique_ptr<WagenDetails> itself, and defines db(). Its open(id) sets WagenID, makes a WagenDetails, shows it and calls QVERIFY on qWaitForWindowExposed. Its cleanup() resets the window, clears WindowRegistry, calls resetPointer() and resets the fixture, in that order. The same block sits in the Bestellungen, DecoderUebersicht, WaggonsWuensche and JahresListen tests, so I am moving it into a WindowUnderTest<WagenDetails> base that the class inherits privately.

The class keeps its ctl and action helpers and keeps naming m_window and db() unchanged. open(id) still sets WagenID first, because the window probably reads it when it is built, and then calls showWindow(). cleanup() becomes closeAll(). I still need to check that the base keeps the teardown order: window, then registry, then pointer, then fixture. If the window outlives the fixture's database, teardown could fail. The existing form and details tests stay the regression check, with no behaviour change.